The print-on-host tests and the long-list tests each set up their own print-control registration, with an overridable answer for every dialog it opens, and the two copies are identical. Each fixture should get that setup from one place, so a future change is made once.

Right now PrintOnHostTest holds its own platform::ScopedRegistration for progid::PrintControl. The factory makes a host::print::PrintControl and sets runDialog to a lambda that forwards every QDialog to a std::function member named answer. LongListTest repeats exactly the same member and registration. Keeping two copies in sync is the whole problem: if the dialog hook or the registration changes, both fixtures have to be edited, and they can drift apart without anyone noticing.

I'll move the registration and the answer member into a shared helper, declared in a header the fixtures include, and have each fixture inherit from it alongside DemoSessionTest. I'll make that base protected so answer stays reachable from the test bodies. Base order probably matters. The registration should still come up after DemoSessionTest, as it does now, so I'll list the new base after it. The folder member still reads demo.path(), which is fine. Any test that sets answer has to compile and behave the same as before.